Some error texts raised by the binding layer are matched exactly by callers: the `str`-to-`Vec` rejection in `convert_records` and the two borrow-claim failures. Nothing in the code says so, so a harmless-looking rewording could silently break callers. Mark them so they stay byte-for-byte stable.

Today `convert_records` raises TypeError with "Can't extract `str` to `Vec`" when given a unicode object, before the sequence check. The claim classes, starting with `SharedClaim`, fail with "Already mutably borrowed" and "Already borrowed". Callers compare these strings exactly, but the source gives no sign of that. Anyone tidying wording or punctuation could break them with no compile error. The fix is comments only, right where the texts live: one line above the `str` check and a short note above the claim classes naming both messages. I am not moving the texts into shared constants. That would mean touching the raise sites and the claim code for no behavioural gain. This also fits the related note on the bus kernel, which now spells out that it is lock-free and takes no claims.

Behaviour does not change, so no new logic needs testing. Still, a test that asserts each of the three messages exactly would catch drift better than comments alone. I should check that such tests exist or add them. That means passing a `str` where a Vec is expected, and triggering both claim conflicts.